Opening the program today builds every screen at once: the game-type, difficulty, server and client panels, both boards, the placement panel, the about view and the chat. The log-in screen, which is all the player sees first, needs none of them. Start-up should build only the main window and the log-in screen. The about view and the play screens should come into being the first time they are needed, so the program opens faster and does less work up front.

Right now the frmMain constructor calls every build function in turn, then connectSockets and buildScreenMap, and only then shows Screen::Login. buildWindow also creates the top ship picture and the status label even though only game screens use them. My plan is to keep the constructor down to buildWindow, buildLoginPanel and connectSockets. Everything else goes behind an ensureBuilt(Screen) step that showScreen calls. The top ship and lblStatus move into their own buildGameControls. A single buildPlayScreens builds those controls with the menu panels, PlaceMenuPanels, boards, placement panel and chat, because they are shown together once the player logs in. The about view is built alone when it is first asked for. I could build each panel lazily on its own, but the play screens share the boards and the chat, so building them as one group is simpler and avoids partial states.

mScreenMap can no longer hold one row for every Screen from the start. It should hold rows only for built screens, with a screenRow lookup instead of plain indexing. That makes the screen-map build step need a look too. connectSockets still runs before the play controls exist, so I need to check that no socket handler can touch a board or the chat before login. The tests that grab imgTopShip, the ship icons or the board cursors must log in and start a single-player game first. The about-picture test must click cmdAbout first. A test should also check that those controls are absent right after start-up.